Visitors should be able to walk through a scene without being able to change it. Today the program only starts in the editor, so every edit key, edge menu, chooser and drag is always available. A visitor could rearrange or lose the scene. The direct E key creates a sphere in any mode, so it counts as an edit too.

What is wanted is a visitors' player mode that offers only walking, looking and activating objects, with either mouse button activating. Escape should end the program instead of returning to editing. Saving must never happen while this mode is active. Going back to the normal tables must restore full editing.

The dispatcher works from four tables: edit keys, edit mouse, play keys and play mouse. `registerInputBindings` fills all four at start-up, and `clearBindings` empties them. A player mode could just clear the tables and register only the play ones. That would take away F5, F9, the edge menus and the drags. But the direct keys are handled in `directKey`, outside the tables, and there 'E' runs `create_object(KIND_SPHERE)` with no mode check. So emptying the edit tables is not enough.

I will add a lock flag on the bindings side. `lockBindingsForPlayer` sets it, `clearBindings` resets it, and `directKey` checks it before creating a sphere. A new `registerPlayerBindings` clears the tables, registers the player's play tables and then locks. I am tying the lock to clearing, not adding a separate unlock call, so a lock cannot outlive the tables it belongs to.

`playerBindingsActive` tells other code that the player is running, so `saveSceneCommand` can skip the save. The header comments need to describe all this.

The test should check several things after `registerPlayerBindings`:
- The edit tables are empty.
- F5, F9, 'e' and moving to a screen edge change nothing.
- Both buttons pick at the pointer.
- Walking still works.
- Escape calls the exit operation while play mode stays 1.

Then it should clear the tables, re-register the normal ones and confirm that 'e' creates an object again.